A level's OFFSET should be converted only when each coordinate is between -1024 and 1024 squares inclusive, the same limit the level side already has. When a coordinate is past that, the level should be left unconverted and the run's report should not be clean. Today nothing pins this limit down, so it could drift without anyone noticing.

LevelSidesUpTo1024SquaresAreConverted already checks the limit on a level's sides. Offsets need the same kind of check. A too-large offset could place a level far from the origin and make the grid huge, which is what the map-budget test that follows is about. I will feed read_section a small WALLSET block with a LIGHT line, one OFFSET line, SIZE(1,1) and a single square. For each offset I check two things together: whether is_level(0) says the level was converted, and whether report.clean() holds. That way a refused offset must both skip the level and report it.

The cases sit on both sides of the boundary. 1024,0 and 0,1024 each push one coordinate to the positive limit, and -1024,-1024 pushes both to the negative limit; all three must convert. 1025 and -1025 must fail in either position. This shows the bound is inclusive at 1024, holds in both directions, and applies to each axis separately. Labelling each expectation with its offset string makes any failing row easy to find.